When the frequency counter goes wrong partway through a run, the last good period reading can stay on screen and still look current. It may be unplugged, go silent, send malformed fields, stray bytes or a short frame, or flood an endless stream. Today only a stopped input is covered by a test that checks the display blanks. Every lasting counter fault should end with the period shown as dashes, so that no stale number passes for a live measurement.

The cycle-against-sim tests already check that a stopped input leads to dashes at row 0, column 150, read through program_run::lastAt. There is also a separate test that an endless stream does not hold up the cycle. Nothing yet checks the whole range of counter faults the simulator can inject against the same promise: once the counter stops giving usable data, the old reading must not stay on screen. Writing six near-identical TEST_F bodies would be noisy. A value-parameterised suite over the sim::FaultKind values is a better fit: Unplugged, Silent, MalformedFields, StrayBytes, ShortFrame and EndlessStream. Each value carries a readable name, which is used both for operator<< and for the instantiation's name generator, so a failure reports which fault broke.

Each case follows the same scenario. The input runs at 1234.5 Hz, with one fault starting at 10.0. I read the -1.0 as meaning the fault never ends, but that needs a check against sim::Scenario. Running to 10 must already have produced readings, with a real value rather than dashes at (0, 150). This guards against the test passing simply because nothing was ever shown. By 20 the cell must be dashes. The fixture class inherits from CycleAgainstSim so it reuses start, runUntil and shownReadings. If any fault kind currently leaves a stale value, the cycle code will need fixing so that it blanks on that path too. Alongside this, the device simulator is getting a fuzz-style test that feeds arbitrary host bytes into it.